After a crash, a start cannot tell a dead listening session's work folder from a transfer's, because both are named "get<owner>.XXXXXX". A listening session's files were never confirmed to anyone, since the terminal sends them again. So its leftover folder should simply be cleared, not kept for rescue like a transfer's.

Today MakeSessionWorkFolder builds "get" + ProcessOwner() + ".XXXXXX" under the temp root itself when there is no journal. With a journal, RecvJournal::MakeWorkFolder builds the same kind of name with owner_. Nothing in the name says which kind of session made the folder. Recovery can only go by owner, so a listening session's folder is probably handled like a transfer's, and its files could end up in a rescue folder. That is wrong: they were never told to anyone as kept, and the terminal resends them. I am marking the kind in the name, with L or T right after the dot. This way even a folder that no record names, such as one made while the journal could not be written, can still be classified. Keeping the kind in a record instead would fail in exactly that case.

I am adding a `listening` flag to MakeSessionWorkFolder and passing it to the journal. Both name paths will use one shared WorkFolderTemplate, so they cannot drift apart. CFileTransThread::Setup gets the flag from its caller. The sweep's own folders count as transfers. ListeningWorkFolder reads the letter back, and recovery will need to use it. The test makes one folder of each kind while journal writes fail. It puts a file in the listening one, then checks that both folders are gone and that the transfer's kept file lands in the single rescue folder.